The parameter-page tests check each message box by hand, with two or three separate assertions on its text, caption and icon. Some tests check only the text and skip the caption or icon. The checks should be uniform, so that every message box a test expects is verified for all three properties. They should also say the same thing in one short, readable statement wherever they appear.

Today each test in the parameter-page controls and simulation suites inspects boxes.requests[i] directly. It compares text with a QStringLiteral, caption the same way, and masks type with kMbIconMask to compare the icon. The controls tests for "Succeed saving parameters" and "Device Not Connected" repeat all three lines. Elsewhere the pattern has drifted: the read-success checks compare only the text, and the refused-write check skips the caption. That drift is easy to introduce and hard to spot. I'll put one helper on the shared fixture, next to WaitForSequence and SavedAttribute, that takes an index, text, caption and icon. It asserts the index is in range before touching the vector, then checks all three fields. Taking plain const char* and converting with QString::fromUtf8 keeps the call sites terse.

A helper taking a predicate or a struct would be more flexible, but every call site wants exactly these three fields, so fixed parameters read best. One catch: ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because each caller already asserts the request count first. Both controls tests switch to the helper, and the simulation tests do too, which makes them check caption and icon where they were missing. The read-success boxes are expected to show "Success" with the information icon, and the refused write "Error". That tightening is what these tests should now pin down.